A FIFO whose element is larger than a page currently gets a granularity of one element and an automatic ring, as if that were what the caller wanted. It should instead get a granularity of 0 and a derived depth of 0, so that starting it without an explicit setup is refused at commit with the ring-refusal error. A caller who sets a granularity of their own should still get a working ring. Separately, acquiring a region with a count of 0 should not require a region handle, because nothing is written to it in that case.

Today the Fifo constructor computes the granularity as the lowest set bit of the page size divided by the element size, clamped with std::max to at least 1. An element bigger than a page therefore quietly becomes a one-element granularity, and the property manager builds a ring from it. The property manager now treats 0 as meaning "a page holds no whole element". Its derived depth rounds to 0, the mirror is derived only when the depth is a multiple of the page in elements (0 only for a depth of 0), and commit refuses the ring with -61072. For that to happen, the Fifo must pass the unclamped quotient, so I drop the clamp and rewrite the comment to say that 0 is intended and what it leads to.

Start has its own check that throws invalidParameter when kRegionCapacity reads 0, and it builds the RegionRing before starting the kernel FIFO. I am folding this back into one line that builds the ring from the property after strategy_->configure. That changes the order: the kernel FIFO is now started before the ring is built. Whether anything still refuses a capacity of 0 before a ring without slots is made needs a look in the property manager's commit. I won't assume it does. The constructor's check that kernel_ and strategy_ are not null goes away as well. That only holds if every construction site passes both, and I still have to confirm that at the call sites.

In acquireRegion the entry check refuses a null region unconditionally and then stores nullptr through it. I'll refuse a null region only when count is non-zero, and stop the early store, because with a null handle and a zero count that store would write through null. The new comment says the region handle is written only for a count above 0. I still need to check that the code further down does not write *region when count is 0. A null elements pointer is still refused in every case.

Tests should pin down several things. An element of two pages reads back granularity 0 and depth 0, and its commit throws -61072. Setting granularity 1 and depth 4 on that FIFO gives a mirror of 0 and a committed ring of four elements' bytes. A granularity that wraps to 0 is refused at commit with -61072 rather than with the old -52005. acquireRegion with count 0 and a null region does not throw invalidParameter.